The describe helper in the Pool test that visits rows in place builds each row's summary by chaining string concatenations. Every operator+ creates another temporary string, and the bytes field is copied into a string first. This probably trips an inefficient-concatenation lint. I want the summary built by appending into one string, with exactly the same text as today.

Right now `describe` in RowsAreVisitedInPlaceAndAFailedVisitEndsTheStatement builds `line` with long `+` chains. It starts with the row size, the position of "a" and whether "f" is absent, separated by spaces. Then, for each value from index `a` onward, it adds " type:integer/real/bytes". Each `+` makes a new temporary, and `value.bytes` is wrapped in `std::string(...)` just so it can be concatenated. That is wasteful and probably the kind of thing a string-concatenation lint flags. I could split each step into `line += ...` statements. Instead I'll use a small local lambda that takes a separator char and a `std::string_view` and appends both. That keeps the separators readable in one place, and `value.bytes` can be passed straight in without a copy, which suggests it is already a view.

The output format has to stay byte-for-byte the same, because the test compares the `seen` strings. Each separator and field must keep its order. The leading size must have no separator before it. Since the lambda takes `std::string_view`, I'll include `<string_view>`, and `<string>` explicitly too. The test's existing expectations on `seen` should pin down that nothing changed.